On the maintenance view, the calibration page throws away the operator's unsaved edits whenever it comes back into sight. Switching to another tab and back loses them. So does showing another view of the main window and returning. The edits are the grid cells and the correction fields. This makes it impossible to check another page mid-calibration without retyping everything. The page should keep what the operator typed over such a switch. It should show the stored parameters again only when something else actually changed them while the page was hidden, such as automation, another page or a loaded parameter file.

Today CMaintView::ShowPage calls m_adjustPage.ReloadFromParam() every time the calibration page becomes the current node. CMaintView::OnShowWindow does the same whenever the view is shown with that page current. ReloadFromParam loads the cells from the parameters again, along with the step factors. It then refreshes the controls and calls UpdateData(FALSE). Anything typed into the chromatic grid or into fields like IDC_BIDIR_LEVEL2 and not yet stored is overwritten. The reason for the unconditional reload was sound: automation, the options page or a new head configuration can change the parameters behind the page. But it ignores the operator's work.

The fix keeps the reload and makes it conditional. The page records a byte snapshot of the parameter fields it displays. That covers the X resolution and axisTail108, the pass values and colour factors, and the head layout (colour count, heads per colour, rows, channel map and count). It also covers both modes' bidir corrections and channel X offsets, and the head Y positions. On return it compares a fresh snapshot against the recorded one. I plan a helper beside LoadCells/StoreCells in the calibration namespace that concatenates those fields' bytes. I prefer this to a dirty flag set by every writer of the parameters, because those writers live all over the codebase and one would be missed. I also prefer it to comparing against the page's own edit state, which would mix up "operator changed it" with "parameters changed". Comparing raw bytes of plain arrays is fine here, because the two sides only ever compare against each other. The step factor is derived as well, so I also reload when ComputeFactor() differs from m_factor.

The snapshot has to be taken at two moments: whenever the page takes the parameters, and whenever it leaves sight. Taking it on leave matters. Stores the operator made on the page itself have changed the parameters, and the page already shows those values, so they must not trigger a reload. ShowPage therefore notes the snapshot before hiding the outgoing calibration page. OnShowWindow notes it on hide and checks it on show, and it returns early unless the calibration page is current and has a window. ReloadFromParam and the successful branch of LoadPageData also note it. There is one edge case. When LoadPageData takes nothing of the offsets, the snapshot must be cleared, so that an empty snapshot means "never taken" and the next show reloads unconditionally.

The header comment on ReloadFromParam needs to drop the "when the view shows the page" part. The new pair of calls needs its own description, and the page class needs <vector> and the snapshot member.

The test should check each piece separately. Caption cutting goes into its own test. For calibration, I find the grid cell for group 0, head 0, row 2 by scanning with HitCell. I open the editor with a click, commit a value and set the correction text. After a tab switch and back, and after hiding and showing the view, both edits remain. Then I change xPassValue[2] while another tab is shown. Coming back, m_shown[2] is 40, the correction field reads 40 and the cell reverts to the stored value. Last, I edit again, hide the view and add 3 to channelXOffset[0][1][component]. On show, the cell shows stored plus 3 and the correction field shows 40 again. That covers both return paths and both kinds of changed field.